When a user accepts the first-run offer to scan plug-ins and picks "Scan Now", nothing happens, because the handler only holds a comment. The button should open the plug-in scan dialog for the main window's scanner so a first-time user gets their plug-ins found. Quitting or shutting down while that dialog is open must close it cleanly, without crashing.

Right now startFirstRunScan returns early unless result is 1 and mainWindow exists, and otherwise does nothing. I want it to launch ScanDialog on mainWindow->pluginScanner and keep hold of the window it returns. I keep it in a Component::SafePointer<juce::DialogWindow>, the same way updateDialogWindow is kept. A unique_ptr is the wrong fit, because the dialog can close and delete itself, and the SafePointer then just goes null. I also add getScanWindow so tests can reach the window.

Order of teardown matters. The dialog works on the scanner that lives in mainWindow, so a scan still running has to stop with its dialog before the scanner is destroyed. Both shutdown() and the destructor therefore delete the scan window, if it still exists, before mainWindow.reset(). A test should click "Scan Now", find the new desktop window, and check that it is the scan window. It should then shut down while the dialog is open and check that nothing crashes.